When a kill interrupts the writing of a standard report template, the temporary file stays in the report folder for good. At startup, the program should remove such leftovers from the report folder, as it already does in its other folders. The user's own templates must stay untouched.

At startup, Opstarten writes any standard templates that are missing into Map_Overzichten through Rapport::Standaardsjablonen_Schrijven. Template writing now goes through the program's common file storage (Bestandsopslag) instead of QSaveFile. Like other saves, it therefore leaves a temporary "name.nieuw-XXXXXX" file beside the template if it is cut off. The other folders (administrations, backups, program folder, export folder) are already cleaned at startup. The report folder is not, so such remnants pile up there. I'll call Bestandsopslag::Restanten_In_Map_Opruimen on Map_Overzichten just before the templates are written. That way a write cut off by a kill is cleared first and then written again.

The filter matters. Only the names of standard templates count as the program's own, and Rapport::Standaardsjabloon(naam) being non-empty says exactly that. A remnant of the user's own template, such as eigen.rpt.nieuw-…, must stay. Probably the helper also leaves alone temporary files that another workplace's save still holds, plain ".nieuw" names from older versions, and symbolic links. The startup test should pin down all of this. It should cut off a write of debiteuren.rpt, then check that btwaangifte.rpt.nieuw-… goes while debiteuren.rpt.nieuw and eigen.rpt.nieuw-… stay.